Saving a take can leave the program in a bad state when the disk fills up. The MIDI library writes only to a path. When its write fails partway, it leaves its file stream open for good. Every failed save then holds a file that is never closed, and the half-written ".part" file stays in use. Saving should fail cleanly instead. The user gets a readable reason, nothing is left open, and the whole file still reaches the disk before it becomes the take, so a power cut leaves either the old state or the complete file.

Today writeTakeFile builds the song and calls smf_save directly on the ".part" path inside a LibraryComplaints scope, so any complaint the library prints becomes the failure reason. After that, flushToDisk reopens the file read-only through QFile and fsyncs it, and the rename into place happens only when that succeeds. The weak point is smf_save. It opens its own stream on our path, and if a write fails, for example on a full disk, it returns an error without closing that stream. We cannot reach that stream, so each failed save leaks it, pointed at the very file we are trying to write.

The library insists on a path, so I will give it one that cannot fill the disk. I will create an anonymous memory file with memfd_create and pass smf_save the path "/proc/self/fd/N" for that descriptor. A write there does not fail for lack of disk space. I then find the size with lseek to the end and pread the whole buffer into a QByteArray. A short read counts as failure. Only after that do we touch the real disk, and we do it with our own descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write everything with writeAll, fsync, and close explicitly. Each step's errno becomes the reason through a small systemReason helper. Because we own both descriptors through OwnedFile, they are closed on every path, including early returns. I rejected keeping smf_save on disk and trying to clean up after it, since its stream is out of reach. I also rejected writing the SMF bytes ourselves, which would mean reimplementing the library.

LibraryComplaints catches output process-wide, so two saves at once could mix up each other's complaints. I will put smf_save and its complaint capture under a function-local static mutex. The lseek, pread and disk write stay outside the lock. If smf_save fails and says nothing, the existing fallback message "the MIDI file library could not write the file" still applies. The rename step after the write stays as it is.

There are edge cases. lseek can return a negative value, so the byte array size is clamped with std::max before the check rejects it. The close result matters, because a deferred write error can surface there. The memfd path relies on /proc being mounted, which is probably always true on the Linux targets, though memfd_create ties this code to Linux. I need new includes for fcntl, sys/mman, mutex, algorithm and the owned_file header. I should also check that OwnedFile and writeAll provide the fd(), close() and loop-until-done behaviour I am assuming.

A test should save a take and read it back to show the bytes match what the library produced before. It should check that a write into a folder that cannot be written returns a non-empty reason and leaves no descriptors open. Ideally it should also show that a failed write leaves any existing take untouched, with no rename taking place.